Scanning in black-and-white ("--mode bw") should write the page the source delivers, just as colour and gray scans already do. Pages that are not streamed straight to a BMP get gathered into a page buffer. That buffer's size and format are only guessed from whichever strip arrives first, so line-art pages cannot be relied on. A strip in an unexpected format is silently copied byte by byte into the wrong layout.

Right now, when a page cannot be streamed through TBMPStripWriter (not 3 samples per pixel, not BMP output, or the writer won't take the saved params), the code returns early without preparing anything. Rows then allocates bitmap_ lazily on the first strip, using strip.Width(), page_.Height and strip.PixelFormat(). So the buffer depends on the first strip rather than on the page description. After that, every strip is memcpy'd with the smaller of the two row sizes, and no one checks that later strips match. A mismatch would give a garbled image and no error. I'd rather decide the buffer up front from params: Width and Height, and pf1bit when BitsPerSample is 1, otherwise pf24bit. That matches the formats the strips are expected to arrive in.

Once the format is fixed ahead of time, Rows can compare each strip's PixelFormat against bitmap_ and throw "unexpected scan strip format" instead of copying bytes blindly. The existing row bound against bitmap_.Height() stays. Gray probably still lands in 24-bit, which needs a look against the strip producer. Separately, BMPWriteStream now zeroes the file header's size and offset until the rows are written, so an early stop is recognisable. The CLI scan test should add a "bw" / TWPT_BW case alongside color and gray, checking that the written image is the one the source gives.